When a coefficient-storage test fails, the captured error is a QString, so the failure message does not show the text clearly. A success also looks the same as an error with an empty message. The test output should show the error text, and "no error" should read as its own distinct result.

Right now the test wraps `bench.calibration.StoreCoefficient(1, c.pmaxIndex, c.k)` in `ErrorOf` and compares the QString it returns. For k values that should be rejected, it expects "Недопустимые значения Uref и RL." and for accepted ones it expects an empty string. There are two weaknesses. First, gtest probably prints a QString poorly when EXPECT_EQ fails, so the mismatched Cyrillic message is hard to read. Second, an empty string stands for "nothing thrown", so a thrown error with an empty message would pass as success.

I want `ErrorOf` to return std::string, which gtest prints directly, and to return a sentinel, "<no error>", when the callable completes normally. That keeps the helper simple and makes the two outcomes unambiguous. Making the helper an optional would be clunkier to compare. `ErrorOf` itself needs updating to convert the caught message (probably via toStdString) and to return the sentinel. Any other tests that expect "" from it still need a look. The boundary cases stay the same: 41943 versus 41944 at pmax index 1, and 65535 at index 2, each still checking the write count or the last block written.